The File menu's Import submenu can only load a Poser OBJ file. Users also need to open a whole Poser character file with all its morphs, and to import the morphs of a character or pose file onto a mesh that is already loaded. Without that, Poser morph work has to be rebuilt by hand.

Today the Import submenu under "&Import" holds a single entry, "Load Poser &Obj". The mesh's pop-up in the scene tree offers only "Export all targets...". I want two new user-facing entries. "Open Poser figure..." reads a character file (.cr2, .crz) with its geometry and morphs into a new mesh, much as a Poser OBJ is added now. "Import morphs from Poser file..." applies a character or pose file's morphs to a mesh that is already loaded. The import entry goes in both the Import submenu and the mesh pop-up, because the pop-up names its mesh directly, while the menu has to pick the tree's current mesh or the only one. The flows belong in the file-handling class next to LoadPoserObj, and the window only delegates to them.

Figure loading has edge cases. The geometry file may be missing, in which case the error names the path tried, a dialog offers to locate the OBJ file, and that choice is remembered for the character file. Unreadable morphs are reported in one warning. Channel names that clash with existing targets are settled by a single question. The menu test should pin the Import submenu's order: "Load Poser &Obj", then "Open Poser figure...", then "Import morphs from Poser file...". The tree tests should expect the import entry after "Export all targets...".